Both feedback rings always process as many samples as they were prepared for, whatever the length of the block they are given. A caller that passes a shorter block, such as the last part of a buffer or one sample at a time, gets samples processed past the end of its data. Tests work around this by writing the ring's public `blockSize` directly. The rings should process exactly the samples in the block they receive, up to the prepared size, so that shorter calls work without touching the ring's internals.

Right now `processBlockBody` takes its sample count from the member `blockSize`, not from the block. The silence check, the run loop and the power normalisation for the endless regulator all use that count, so a short block makes the ring work on channel pointers beyond the samples the caller owns. Because `blockSize` is public, the tests get one-sample stepping by setting `ring.blockSize = 1`, and `renderInRuns` sets it to `samplesPerCall` before each pass. That hides the problem instead of fixing it. The same pattern appears in the other ring's `processBlock`.

The fix is to work out `numSamples` as the smaller of `blockSize` and `block.getNumSamples()` and use it everywhere the block length matters. That covers the early return, the `isSilent` lambda passed to `lengths.beginBlock`, the run loop, and the division in `endlessRegulator.update`. The regulator must be normalised by the samples actually processed, or a short call would report too little loop power. Clamping to `blockSize` keeps the old upper bound, since the ring is made for the prepared block. An empty block, or a ring not yet prepared, still returns early. After that, `blockSize` can move into the private section with a comment saying it is an upper bound per call.

The run-cutting loop is duplicated almost line for line between the two rings. It cuts the block into runs no longer than `maximumRunLength()`, asks the fade object for gains, and when a fade reaches zero it ends the run there, applies the new lengths, and carries the gain at `zeroAt` into `fades[0]` for the next run. The only difference is what each run does. I would rather move the loop onto the fade object as a template that takes the run length, the per-run callback and the apply callback. Keeping two copies means every future fix to the carry logic has to be made twice. The first ring's callback accumulates `loopPower`, and the second calls its own `processRun` with the inputs. The loop itself stays the same. The edge cases carry over with it: a change due at the first fresh sample gives `zeroAt` of zero, so no run happens before `applyLengths`, and the carried gain then fills slot zero of the next run.

While I'm in this class, `setRequestedRingDelay` adds `samples` once per channel and multiplies by 0.125. That is just `samples` only when there are eight channels, and the loop does nothing useful because all ring delays are equal. I'll store the requested delay directly as `meanRingDelay`, rename `averageDelay` to match, and have `updateLoopLength` use it.

The tests have to stop writing `blockSize`. The one-sample fade tests should pass a one-sample sub-block of the view, and `renderInRuns` should simply call with sub-blocks of `samplesPerCall`. Those sub-blocks now control the length themselves.

A test should pin that rendering in calls of several sizes, including one sample and sizes that don't divide the block evenly, matches rendering in whole blocks sample for sample. That covers both the clamping and the fade carry across call boundaries. The delay-change tests should still find the new delay applied at the sample where the fade reaches zero. I also want to check that a short call in endless mode does not drive the regulator differently from a full one, though that likely needs its own look.